The threading and channel primitives used by the serve engine (channels, thread spawning, the clock, engine events, and send/receive outcomes) live inside the serve namespace. Nothing about them is specific to serving, and other parts of the engine will want them too. They should be reachable under their own general-purpose runtime namespace. The serve start-up code and the serve tests should use them from there, with behaviour unchanged: same hello line, same start-up order, same scanner thread.

Right now the serve start-up code in run() builds the loop channel with make_channel, spawns the input reader, the toolkit rebuild and the scanner thread with spawn_thread, and builds the hello line as an EngineEvent. All of them are found unqualified because this file sits inside namespace serve. Once those primitives move into a runtime namespace, the unqualified names stop resolving here. So every use has to say runtime:: explicitly: hello_event's return type and its object() call, both make_channel calls, and the three spawn_thread calls.

I could add using-declarations or aliases in serve to keep the old spellings working. But that would blur where the primitives live, and the tests are already being changed to name runtime:: directly. So I'll qualify at each use. ServeMessage, ScanRequest, kScannerChannelCapacity, scanner_thread and make_scan_source really belong to serve, so they stay unqualified. Start-up order matters and must not shift. The reader is spawned first so early requests wait in the channel, and the hello line is still the first thing written. Only names change here. The scanner lambda just gets re-indented to line up with the longer call.

Elsewhere, the tests switch to runtime::Clock, runtime::make_channel, runtime::EngineEvent, runtime::RecvStatus and runtime::SendOutcome. Anything else that still says serve:: for these names probably needs the same treatment. The headers declaring them still need a look. The existing loop, dispatch and scanner tests are the right check, since they cover channel sends and receives, the clock, and event writing with the new names.